Conversions that use the lossless JPEG encoder with a limited-range YUV picture (4:2:0, 4:2:2 or 4:4:4) fail to open the encoder, and MJPEG fails the same way with YUV 4:4:4. Both encoders list these formats but accept them only when non-standard output is allowed. Any other time they should fall back to a format they do accept, so the conversion runs.

In NewVideoStream I keep the requested pixel format when it appears in the encoder's pix_fmts list, and otherwise fall back to the first entry. There is one special case. MJPEG with yuv420p or yuv422p is kept if strict_std_compliance is below zero, even when the list does not contain it. That case has the wrong shape. These JPEG encoders do list the limited-range YUV formats, so the list check passes and the format is kept even when the encoder will refuse to open under standard compliance. The case also leaves out LJPEG and YUV 4:4:4.

I'll make the rule decide in both directions. For MJPEG or LJPEG with yuv420p, yuv422p or yuv444p, the format counts as supported exactly when strict_std_compliance is negative, whatever the list says. Otherwise the usual fallback to pix_fmts[0] applies. Every other encoder and format goes through the plain list check as before. Tests should cover both encoders with each of the three formats, under both standard and relaxed compliance, and should check that a full-range yuvj format is still kept.